When the storage under a package fails partway through verification, the verifier does not say so. A failed read of the leading magic is reported as a bad magic. A failure while reading the check block lets the walk carry on with an empty image list. A failure inside image data is only written to the debug log.

Callers, including the command-line verify command, need to know that a read failed and at which byte, and they must never treat an unreadable package as verified. The error should be reported distinctly rather than disguised as a corrupt package.

Today `verify` reads four bytes and compares them with `PackageMagic`. If the read itself fails, the short result simply mismatches, and the outcome becomes `BadMagic`, which is a lie about the package. `readCheckBlock` has no error check after it. A failure there probably leaves the header empty, and the walk then goes on to "verify" nothing. Inside `verifyImage`, a read error during hashing only triggers the "Error reading file: " debug line, and that line happens only when logging is on. The failure leaves no trace in `VerifyResult`, so a caller has to scrape logs to learn of it.

I want the result to carry the first read error: the file position where it happened and the error string. Only the first one counts, so later failures don't overwrite where things went wrong. One small helper records this, and I call it at every read site. The header reads are different. Before any image is known, a read error has to end the walk with a new `ReadError` outcome, because going on would verify an empty list. Once image data is being read, I only record the error and keep the existing outcomes. The command-line caller then refuses on any recorded error, whatever the digests said. I keep the exact "Error reading file: " debug text, since the simulator probably matches on that prefix to explain a refusal. `VerifyResult` needs the two new fields and the new outcome. Any switch over the outcomes, such as the CLI's describe, must handle `ReadError`.

Tests should inject storage faults at several offsets. A fault inside the magic or the check block should give `ReadError` rather than `BadMagic`, with the error position set. A fault inside image data should set the error position even though the walk finishes, and the verify command should exit with its read-error code. A clean package should still have no error position, which stays at -1 unless an error is noted.